The MP3 frame scan treats every Layer III frame past damage as either decoded or lost, but some are neither for sure. After a gap (a broken header, junk, or a frame of another rate skipped as junk), a frame can start within the bit reservoir yet reach back into bytes that were never its own. Whether SoX's decoder then rejects it or plays a frame of garbage depends on the audio data, which the headers cannot show. The scan should count such frames as uncertain so callers know how far to trust decodedSamples, and it should also report the stream's channel count.

Today Walk::Reservoir returns a bool. It keeps m_reservoir, the bytes the previous frame left for the next one. A frame whose main_data_begin is larger than that is reported as not decoded, and Count bumps m_unplayed. Every other frame counts as decoded, except one whose frameSpace is negative. The model only knows how many bytes are in the reservoir, not whose they are. After a gap, the reservoir can hold bytes that came before the gap. A frame that starts inside the reservoir but reaches back past the gap would read another frame's bytes as its own main data. Calling that frame decoded is a guess, and so is calling it lost. libmad may fail on the Huffman data or may quietly produce a frame of noise.

So I want three outcomes instead of two: Decoded, Lost and Unknown. To tell Unknown apart, I also track how many of the reservoir's trailing bytes are the stream's own, written in order by the encoder. I'll keep that in m_reservoirIntact, alongside m_lastEnd, the offset just past the last frame the reservoir saw.

If the next frame doesn't start at m_lastEnd, something was skipped, so the intact count drops to zero. A frame with begin of zero, or one whose frameSpace is negative, also clears it. When the frame fits within the reservoir but begin exceeds the intact count, the result is Unknown. Bytes the frame adds to the reservoir add to the intact count too. On the path where leftover free space covers nextBegin, both counters become nextBegin. Otherwise the intact count is clamped to the shrunken reservoir before the free bytes are added.

I considered two simpler options the code invites. One is to clear m_reservoir whenever a gap is seen. But that marks as Lost frames that libmad might still play, and it throws away what the header comment says the reservoir really keeps across a broken header. The other is to treat Unknown as Lost. That would skew decodedSamples the other way. Instead, Count increments m_scan.uncertainFrames for Unknown and leaves m_unplayed alone. decodedSamples then keeps counting these frames, which matches the struct comment that the first kind is counted and the second is not.

The second kind is the junk path in Run. There, a frame with a valid header and the stream's layer is skipped and its bytes go to junkBytes; the struct comment describes it as a frame of another rate. I'll still run Reservoir on it so the byte count stays right. Its bytes sit where that foreign frame put them, though, not where the stream's next frame would look for them. So I zero m_reservoirIntact afterwards and count the skipped frame itself as uncertain. While I'm in Count, I'll also fill m_scan.channels from the first header's mono flag, since the struct now has a field for it. Callers that might use the new fields still need a look.

Tests should pin down these cases:
- A clean stream reports zero uncertain frames and the same decodedSamples as before.
- After a junk gap, a frame whose main_data_begin is within m_reservoir but larger than the bytes written since the gap counts as one uncertain frame. It stays in decodedSamples, and unplayed does not change.
- After the same gap, a frame whose main_data_begin exceeds m_reservoir is still lost.
- A frame with main_data_begin of zero right after a gap is plainly decoded.
- A skipped frame of another rate counts as uncertain, and so does a following frame that leans on the reservoir.
- Mono input reports one channel and stereo reports two.